Loading and saving the five user settings (output folder, format line, overwrite, drop-down length, letter box) is tied to the main window and options dialog widgets. The settings store should work on plain values, so it can be used and tested without building either form.

Right now SaveSettings reads the folder, format line and letter box from TForm1, and overwrite and drop-down length from TForm4. LoadSettings pushes each value back into those controls through their setters. When a number is missing or mistyped, it saves again from the controls, which is how a first run writes the defaults. Because of this the header forward-declares both forms and the source includes their headers. The options dialog also calls LoadSettings from its FormCreate. So the store depends on the UI, and the UI depends on the store.

I'll have the reader and writer take a TUserSettings from the settings keys header. Reading fills whatever it can and returns false at the first failure. The caller then decides to rewrite the store, so the store no longer saves on its own. Negative numbers other than the overwrite flag still leave the existing value alone. The forms have to move to the value: the dialog gets a SetSettings, and the first-run rewrite has to live wherever loading now happens, which still needs a look. Tests should pin down three things. A missing number stops reading and keeps the earlier fields. A negative number keeps the prior value. Overwrite is stored as 1 or 0.